Analysing a file that is not MPEG audio or plain PCM WAVE fails today. The recogniser does see that it is audio of some other format, say Ogg or FLAC, and names that format in the error, but nothing gets decoded. Batch analysis of folders should accept every audio format FFmpeg can decode, so those files get a tempo like any MP3. The interactive window's analysis should stay limited to MPEG and WAVE by default, since its listing expects that, but it should be able to opt in to every format.

Today AnalyseFile takes only a path, an estimator, a stop flag, a progress callback and its context. It sends PCM WAVE straight to the estimator and everything else through an AudioSource. If the source cannot open the file, it returns kNotOpened, or kStopped when the stop flag is set, with the source's LastError. This happens even when the source has worked out that the file is audio of another format and reports that through OtherFormat(). That recognition result is the natural place to branch. I don't want to guess formats from extensions or try FFmpeg on everything. I only hand the file to FFmpeg when the recogniser has already said it is some other audio format.

So AnalyseFile gains an AudioFormats parameter. With kEveryFormat, a failed AudioSource open, a non-empty OtherFormat() and no stop request, I open an FfmpegAudio on the path and pass it the format name. If that open fails, I keep the kNotOpened status but take the FFmpeg error. Otherwise a new ReadOtherFormatBlocks does the same job ReadMpegBlocks does for MPEG. It passes the cancel flag on to the source and feeds each PcmBlock's 16-bit PCM to the estimator, using frameBytes = channels * 2. It records the sample rate and channel count from the first block and counts sample frames. It reports progress every kProgressEvery blocks using the block's index, totalFrames and data position.

Status needs care at the end. If the stop flag is set, the result is kStopped. If the source did not read its whole stream (Complete() is false), the result is kIncomplete, or kNoBlock when no frames came at all, with the source's LastError. A complete run with zero frames is also kNoBlock, with the message "no audio could be decoded".

Callers change with the signature. The folder collector's AnalyseOne passes kEveryFormat, and the file-name filter switches to the shared IsAudioFileName so that walks pick up the new extensions. AnalysisJob gets SetFormats, defaulting to kMpegAndWave. Start copies the value into runFormats_ so a change made mid-run doesn't reach the worker. With kEveryFormat the worker goes through AnalyseFile; otherwise it keeps its old AudioSource path. The existing recognition tests pass kMpegAndWave, and they should still pin down that other formats fail at once with their name. A new test should check that an other-format file decodes to kComplete with a sample rate under kEveryFormat, and that a stop request yields kStopped.